The fast path that reads plain fixed-width numbers, and writes them back, is slower than it should be. The other file's comment gives the reasons: checking a file takes the same fields as a run, so the compiler keeps a copy of the conversions out of line. Writes that copy a few bytes of a word keep the word in memory, and the hardened build guards every frame that holds one. The goal is to bring the per-field cost back down without changing any output.

Right now parse_plain_integer and parse_plain_fixed are plain templates. The digit_words helpers they call, plain_number, plain_integer and plain_fixed, are only inline. take_plain_number, which calls them, now has two callers, the run and the check of a file. Because of that the compiler may keep one out-of-line copy and pay for a call on every field. "inline" is only a hint, so I mark the whole chain gnu::always_inline. That keeps one definition instead of duplicating code by hand.

The second cost is in writing fixed output. The decimals go out with a memcpy of Decimals bytes from the address of a local uint64_t, and put_last_bytes does the same with a partial copy of its word. Taking the address of the word forces it onto the stack, so the hardened build adds a frame guard. I replace that with put_low_bytes, which splits count into 4-, 2- and 1-byte stores of values shifted out of the word. It writes the lowest bytes first, as the copy did, and only works for counts below eight. Tests should check that the formatted output is byte-for-byte unchanged for every Decimals and every field width, especially counts 1 through 7.